The symbol file written after a run does not read back cleanly. A words, pointers or bytes range that I gave in the symbol file and that fills several listing lines comes back partly as found data, because only the line at its start is left out. A found string comes out as a string range plus a one-byte bytes range for its end mark. Names all come first and ranges after, so the file is not in address order. The file should list only what the passes found, each string as one range, everything sorted by address.

Today foundLines writes a name line for each label the user did not name, then walks the listing. Each DataLine is split into a string range of stringLength and a bytes range of what follows it. Each JumpTableLine is added as a two-byte pointers range. FoundRanges joins neighbouring ranges of the same kind, but never strings. At the end, any range line whose leading hex address equals the start of a user range is dropped. The names come out in label order and the ranges follow them.

The filter by start address is the cause of the first problem. userBytes cuts a user range into several DataLines: by kUserBytesPerLine when it is not a string, and at every labelled byte except those within a line's first stringLength + 1 bytes. userWords writes one JumpTableLine per word. Only the first of these lines begins at the user range's start. FoundRanges may also merge a user line into a found one next to it, which hides the start entirely. That risk grows now that userRangeStep is meant to let a data run go on after a user range instead of clearing dataRun_. So I want the pass to mark its own lines. Both structs gain a fromUser field, and userBytes and userWords set it. foundLines then skips those lines outright instead of guessing from addresses. I could widen the address filter to cover whole user ranges instead, but the mark is exact and does not depend on how the lines were cut.

For strings, the split into string plus trailing bytes writes the end mark as a separate "bytes 1". That byte can also join the next bytes run. I will classify a whole line instead. A line whose stringLength is at least 2 and whose count exceeds stringLength by at most one is a string covering count bytes. Any other data line is bytes of its full count. That probably matches how a string range is read back, end mark included, though that needs a check on the reading side. A line with stringLength 1, or with more than one byte after its text, becomes plain bytes. The subtraction is unsigned, so I am relying on stringLength never exceeding count. The old skip of zero counts goes, since whole lines are added now; a DataLine with count 0 probably cannot occur, but it is worth a look.

While I am in FoundRanges, the string_view kind becomes a small enum, and it stores bytes rather than units. The word and the count are worked out only at flush, where pointers halve the byte total. Pointer lines add 2 bytes each, so a run of n words still prints n.

For order, I sort the name lines by the address in their first word. I append the range lines, which already follow listing order. Then I merge the two parts with std::inplace_merge, using the same comparison. The merge is stable, so at one address the name comes before the range, as the comment says.

Tests should cover these cases. A user bytes range longer than one line, or a words range of several words, writes no found ranges at all. A found zero-ended string gives a single string line whose count includes the end mark. A data line with text and then several bytes gives one bytes line. Neighbouring found pointers still combine into one line with the word count. The output is in address order, with the name first where a name and a range share an address.